When a long FTP listing arrives, each new piece's rows come as one run at the end of what is already shown. Today every such piece is copied into the model's existing row order and then replaced by the new rows anyway, and the final hand-over copies the whole listing again. For listings of many thousands of entries this wasted copying delays the last paint. The rows should be taken over rather than copied. Views must still see correct row counts on every insertion.

Today `TFtpListModel::SetRows` calls `InsertArrived` with a const reference. For each run of new rows it emits begin/endInsertRows and splices that run into `m_rows.Order`, copying from the new order. Back in `SetRows`, `m_rows` is then overwritten with the moved rows anyway. So all the splicing work is thrown away. With a long listing, every piece arrives as a single run at the end, so each piece means copying a growing stretch of order only to discard it. On top of that, the browser frame copies `builder.Rows()` when the job ends.

My plan is to let `InsertArrived` take the rows by non-const reference and take them over itself. Every run except the last is still spliced as before. Views need those intermediate orders to match the announced ranges. For the last run, I emit beginInsertRows, move the rows into `m_rows`, and then emit endInsertRows. After the last run the shown rows are exactly the new rows, so the count the view sees at rowsInserted is still right. The last run has to be handled separately because the move probably leaves the source order unusable, and the splicing reads from it. When there are no runs at all, I simply move the rows in and return true.

`SetRows` splits into two checks. The same-piece-count case moves the rows itself, while `InsertArrived` now does its own takeover. The header comment and signature change to match. In the frame, a `TakeRows` on the builder replaces the copy, and `SetRows` is always called at the end. The model test should check that every rowsInserted sees the count as it was before, plus the inserted span.